The tessout class that wraps an opened card's analog outputs is named TOutputCard, and its header is outputcard.h. Those names read as if the class is the card itself. The class and its header should be renamed so the names say that it is the card's outputs. No behaviour should change.

This file is the wave-deadline benchmark. It includes tessout/outputcard.h and opens the card through TOutputCard::Open with the name "0", then hands the card to TWaveRun. The class wraps a tessao_card handle. It exposes channel count, ranges, setting and reading codes, and conversions. So TCardOutputs describes it better than a name that suggests the whole card. A typedef or an alias header would keep the old spelling alive. I'd rather rename it everywhere in one step.

The rename has to reach several places. These are the class header and source, the forward declarations in waverun.h, the get command header and the wave command header, and the command helpers OpenCard and ChannelRange. Signatures in TWaveRun, TGetCommand::Describe and TWaveCommand::Restore change too. The benchmark only needs its include and the Open call updated. The existing tests and benchmarks compiling and passing unchanged is the check. Nothing about card behaviour changes.